When a JSON table or cell handed to the Tabula table functions lacks a key such as "data", "text", "left" or "extraction_method", Python should get a KeyError that names that key. Only the Tabula bindings do this now, each with its own wrapper. The mapping should be shared and consistent with the loader's other typed errors, and the key's name must not be lost.

Today json_table_rows and json_table_records look up keys with Dict::at, which throws std::out_of_range. The Tabula binding wraps both calls in a `keyed` helper that turns any std::out_of_range into py::key_error. That catch is too broad: any other out_of_range raised inside the call would also become a KeyError. It also depends on what() from Dict::at being the key name, which still needs a check. The shared exception-translation table already maps typed errors like MissingMember to KeyError, so I want a dedicated MissingKey type derived from std::out_of_range. Its what() is the key itself. I add one row to that table and drop the wrapper and the stdexcept include from the binding.

In the source I add a small `member` lookup that uses Dict::find and throws MissingKey with the key. I use it for "data", "text", "extraction_method" and the coordinate keys read through `rounded`. The header declares the type and changes the doc comments to say the functions throw MissingKey. Because MissingKey still derives from out_of_range, C++ callers that catch out_of_range keep working. A test should give both Python functions a table without "data", a cell without "text" and a table without "left", and assert KeyError with the key as its argument. It should also check that a non-list json_tables still raises TypeError.